With "Flüssige Bewegung" (smooth motion) switched on, a charge or spin in the Qt game view still advances on the fixed 20 ms frame timer. Its frames therefore beat against the screen's refresh and the motion judders. While a charge or spin is under way, the frames should follow the screen's refresh rate. When the game is idle, the view should go back to the cheap timer. With the setting off, nothing should change.

Today the view runs its regular frame steps from a QBasicTimer started with the requested period, 20 ms, and Step simply calls OnTimer. That rate is unrelated to the display, so a rotor turning during a charge or spin gets an uneven number of frames per refresh. I plan to let the frame source switch while the game reports that it wants screen-paced frames. On Wayland I'll use QWindow::requestUpdate, driven by the compositor's frame callback. Elsewhere Qt's update requests come after a fixed idle time, so they are no use there. Instead a precise timer will keep to the screen's refreshRate (falling back to 60 Hz if the rate is below 20) on a grid of nanosecond deadlines. I'll decide after each step, so that when the game goes idle the next paced frame stops pacing and restarts the 20 ms timer. StartFrameTimer has to remember the period even while paced, and StopFrameTimer has to end the pacing too. Only the timing of frames changes; the game still reads its own tick clock.

The test should pin down three cases. With the setting off, a held F7 charge keeps the timer. With it on but idle, the view stays on the timer. With it on during a charge, pacing starts, frames keep arriving on their own, and a positive period is reported; after stopping, pacing ends and no further paced frames come. To measure this I'll expose whether pacing is active and some interval figures that can be reset.